Kelbrin cannot be run reliably by a scheduler. On a machine with no display it may not start at all, and any message box would wait forever for someone to click it. When another editor is already running, "-rec" quietly ends with status 0, so the scheduler believes a recording was made. Failures met while the editor runs are lost because the program always ends with whatever the event loop returned. Without a display it should still run, print its messages to standard error with their numbers and take the default answers. Its exit status should say how the run ended.

Right now main builds the QApplication straight away and always installs QtMessageService. Then it maps the start-up result to an exit status: SecondInstance gives 0, LanguageFileMissing gives 1, and otherwise it returns app.exec(). With no display, the application is built as if a screen were there, and every box is a real dialog that no one can answer. A "-rec" sent to a second instance falls into SecondInstance and exits 0. Any failure status that start-up or the running editor asks for is never read.

I'll decide whether to go headless before the QApplication exists. The platform it picks is probably settled when it is constructed, so ChooseOffscreenWithoutDisplay has to run first. I'll keep its answer. If headless, I'll install a small HeadlessMessageService local to this file. It writes each box through WriteNotice with its text number. For a message it returns DefaultAnswer for the style, and for an input box it returns the default text. The other option is to keep QtMessageService and rely on the auto-answer setting. But that depends on someone setting it, and a dialog still has no screen to appear on. EditorStartup also gets the headless flag, so it can hold back its own windows and notices.

For exit statuses, SecondInstance stays a plain success. The new RecordingRefused shares a branch with LanguageFileMissing: it returns the requested status if one was set, and kFailed otherwise, so a refused recording leaves with kAlreadyRunning. After the loop, a non-zero status from the loop wins, and otherwise the first failure requested is returned. That way a later success cannot hide an earlier failure. Tests should pin down that "-REC 5" on a second instance gives RecordingRefused with kAlreadyRunning and touches no window or setting, while a file argument still gives SecondInstance.